When a host scales the editor's view for a HiDPI display (a VST3 content scale of 125 %, 150 % or 200 %), the largest window size, the options menu's size entries and "Fit to screen" are still worked out as if one editor pixel were one display pixel. The window can then come out larger than the display. A second problem: when a host keeps handing the view its window's size unasked, as Ardour 7 on X11 does, dragging one edge makes the window jump between sizes. Sizes should fit the display at any host scale, and dragging should be steady.

Today `maximumWidthForUserArea` takes the display's user area, subtracts the frame allowances and compares width against height with integer arithmetic. It assumes that the editor's pixels are the display's. Under a host scale each editor pixel covers `hostScale` display pixels, so the limit it returns is too large by that factor. `getMaximumWidth`, the menu's enabled sizes and "Fit to screen" all take that limit as it is. Nothing updates the resize limits when the host changes the scale either, because `setScaleFactor` is the plain `AudioProcessorEditor` one.

I will give `maximumWidthForUserArea` a `hostScale` parameter that defaults to 1, so existing callers stay correct. It divides the available width, and the height-derived width, by the scale in double arithmetic and floors both results, so the window never overshoots by a partial pixel. At a scale of 1 the floor of the quotient equals the old integer quotient, because the operands are non-negative in practice. In `getMaximumWidth` I read the scale from `juce::Component::getApproximateScaleFactorForComponent(this)`. That covers the host's scale and any transform of parent components. A non-positive result falls back to 1. I also override `setScaleFactor` to call the base and then `updateResizeLimits`. The guard on `content` matters because a host may set the scale before the content exists, and updating the limits then would be premature. The test plan calls the scale both before attach and on screen, so both paths must work.

The second problem is in `sizeForHostSize`. It decides which side "led" by comparing the host size with `keptSize` on each side, then constrains with the changed side as the stretched one. Suppose a window manager drags the width while holding the height at its starting value, or at an answer the editor gave along the way. Or suppose a host like Ardour re-lays its window out at an earlier size before applying the editor's latest answer. Either way the held height differs from `keptSize`, and the code reads it as a height drag. The editor then snaps back to the width for an old height, and the host's late application of these answers makes the window oscillate.

I could ignore one side entirely or debounce in time, but neither is reliable across hosts. Instead I track, for the side that did not lead, the host's value and the editor's answer in sorted sets, `heldWidths` and `heldHeights`. A repeat of one of those values does not count as movement on that side. If neither side counts as moved and `keptSize` is set, I return `keptSize` unchanged. When the width leads, I clear the held widths and add the host's height and the fitted height to the held heights, and the mirror case works the same way. A drag of the other side thus starts afresh, and each host size adds at most two entries, so the sets stay small. The too-small check still runs first and returns `keptSize`. `setWindowScale` is a user's choice of size, so it clears both sets first: stale held values must not mask a real change afterwards.

One edge case: if both sides change, the else branch treats the width as leading. That keeps the previous behaviour of passing both flags to the constrainer while recording the heights as held.

Tests should pin down several things. For each scale of 1, 1.25, 1.5 and 2, the menu entries are enabled exactly when the width times the scale, rounded up, fits across the user area less the frame. "Fit to screen" gives the constrainer's maximum, and that maximum is the largest fitting width, or 75 % on a small display. The scaled height must fit the area too. On the hosted side, I want one-edge sweeps at several host scales, with the scale set both before attach and on screen. Every size the window settles at should be a consistent width and `heightForWidth` pair, with no back-and-forth jumps.